Extraction trusts the source to stay as it was at open time. If a regular file gets shorter while it is read, the run ends as if the file were complete and quietly writes a cut-off last image. If it grows, the run reads past the length it had when opened. A signal that lands while a pipe is opened or read, such as a stop request, becomes a hard read error instead of letting the user decide. Images left over from an earlier, longer run also go unnoticed. A shrinking source should fail clearly, a signal should ask whether to continue, and leftover images should be counted.

Right now `runExtraction` opens the source with a single `RawFile::openForReading` call and fails on any error code. `Run::execute` then reads `blockSize` bytes at a time with `readFully`. Any error is fatal. Zero bytes ends the loop, and so does a read shorter than `blockSize`, on the assumption that a short read only happens at the end of the source. Nothing compares the bytes read with `m_sourceSize`, the size taken from `sourceId` at open time. On the output side, `checkOutput` checks the names up front, and each image is then opened by path.

That assumption causes two faults for regular files. If another process truncates the file, the short read looks exactly like a normal end of file, so the last image is cut short and the run still succeeds. If the file grows, the loop keeps reading past the length it measured, so what gets extracted no longer matches that size. The interrupt fault works differently. Opening a named pipe blocks until a writer appears, and a read can block waiting for data. When a signal cuts either wait short, `EINTR` comes back. The front end is starting to route a stop request through `onProgress` (its observer now returns the result of a `keepGoing` callback), so turning `EINTR` into "Cannot read the source file" robs the user of a clean stop.

My plan is to split sources into bounded and unbounded by `FileType::Regular`. A regular file is read up to `m_sourceSize` and no further. Each request is capped at the bytes remaining, and the loop stops once the count is reached. Because the request is capped, running out early is always a real shrink, whether the read returns zero or falls short of `wanted`. In either case a new `shrunk()` failure reports both byte counts. Pipes and devices keep the old rule that a short read means the end, since they have no meaningful length. I also considered re-checking the file size after the loop, but that would not stop the run from reading appended bytes. It would also give a vague error, whereas the cap decides at the exact point the data runs out.

For interrupts, I keep whatever a partial read delivered, then report progress so the observer can stop, and then `continue` rather than treating the read as short. If the read returned zero bytes, that still counts as an interrupt and not as the end. When opening the source, I retry while the error is `interrupted` and ask the observer each time with an empty `Progress`. If the observer says stop, the run returns `RunStatus::Stopped` with no error. I still need to check how the progress bar copes with that empty `Progress`. An empty regular file hits the size check at once and goes straight to the tail handling, as it does now.

On the output side, write mode now opens the folder once through `openOutputFolder` into a `RawDir` and passes a pointer to `ImageSink`. Scan mode passes `nullptr`. The sink creates images relative to that folder under temporary names and checks each name against the source before anything is replaced. After the run I set `result.staleImages` from `countStaleImages` using `result.count`, so numbered images left from an earlier run are reported. The `ImageSink` constructor, the output-guard helpers and the CLI observer all change along with this.

Tests should cover several cases:
- A regular source truncated between reads fails with `SourceRead`, and its message gives the bytes read and the original size.
- A source that grows during the run yields only the original bytes.
- A read interrupted partway through keeps its bytes and carries on.
- Stopping while the open waits on a pipe returns `Stopped`.
- A pipe still ends normally on a short read.
- Leftover higher-numbered images show up in the stale count.